When files are dragged from another program onto the main frame's own area (its bars or the empty space around the child windows), nothing accepts them. The cursor shows "no drop" even when a folder window is open and active. Such a drop should go to the folder shown in the active window, with the usual copy, move or link choice. When no folder window is active, the frame should keep refusing, and it should refuse anything that is not a list of files. This lets users drop near a folder window without aiming exactly at its list.

Today the frame never registers itself as an OLE drop target. Only the folder windows and the explorer tree accept drags, so a drag over the frame's background or bars falls through to "no drop". The folder windows already know how to take a file drop through their UWM_DRAGOVER / UWM_DROP handling. The frame only needs to receive the drag and forward it. I add a small FrameDropTarget that turns IDropTarget calls into those messages on the frame. I register it with RegisterDragDrop in CreateExplorerBar and revoke it on WM_DESTROY.

In the frame's message handling, PassDragToActiveWindow looks up CWindowList's active window. It forwards with SendMessage only when that window is a folder window and the frame is not closing; otherwise it answers DROPEFFECT_NONE. I chose forwarding over a second copy of the drop logic on the frame so that key-state rules, confirmations and the worker-thread copy all stay in one place. UWM_DRAGLEAVE just needs swallowing. The WM_DESTROY case has to return false so the frame's own teardown still runs. If registration fails, I drop the ComPtr so the revoke is skipped.

Edge cases: no window open at all, a non-folder active window, a data object with an empty file list, and the drop arriving after a DragEnter.

The test builds the target directly on the frame's handle instead of going through OLE. With confirmations off, it checks four things. First, DragEnter gives NONE before any window opens. Second, it gives COPY with Ctrl once a folder window is shown. Third, an empty file list gives NONE. Fourth, a Drop with Ctrl reports COPY, the file eventually appears in the shown folder, and the source still exists. Copies run on a worker, so the test pumps until the file exists and again until the running-thread list is empty before it ends. That keeps later tests from inheriting a live thread. The test releases the data objects it created itself.